When a conservatory or a template names a floor, wall or other texture that the texture catalogue does not list, the texture and cross-section dialog cannot show it. It falls back to the first entry or to no selection, and "Weiter >>" or saving as defaults then quietly replaces the stored name. Such names should survive. The list should show the name as an entry of its own, marked as not in the catalogue, and writing it back should keep it unchanged unless the user picks another entry. The same should hold for a profile system the index does not list.

Today each material list is built only from "<kein>", where the list has one, and the rows the list offers, that is AngeboteneZeilen. Vorauswahl looks for the last offered row whose name matches the stored material. If none matches, it returns 0 for lists that start there and -1 otherwise. So a stored name like "Holzdielen" maps to whatever sits at position 0, or to nothing. Materialname then turns that position back into a catalogue name or the empty text. The original value is gone by the time Anwenden runs. That is the data loss: the dialog never had a way to represent the name, so it cannot write it back.

My plan is to give such a name a fixed slot right after the offered entries. NichtImKatalog decides whether a stored name is foreign. The empty string and the settings' "?" mean "none", not a foreign texture, so they must return false. Any other name that matches none of rows 1..AngeboteneZeilen counts as foreign. Fremdposition is AngeboteneZeilen plus one when the list has "<kein>". Without "<kein>", positions 0..n-1 map to rows 1..n, so n is the next free slot. With "<kein>", position equals row, so it is n+1. Eintraege takes the foreign name as an optional argument and appends it, labelled through FremdEintrag as "name (nicht im Katalog)", with the suffix translated. The entry count grows by one, so the reserve grows too. Vorauswahl checks for a foreign name first and returns its slot.

The foreign name has to be passed in rather than kept inside the list description. Materialliste is a shared static table of the twelve lists, while the name belongs to the member being edited. The callers hold it per list, probably in an array indexed by ListenIndex alongside the other dialog values. Materialname also takes it. When the name is non-empty and the position is its slot, Materialname returns the name unchanged. Otherwise it goes on as before.

Zeile needs tightening. It used to reject only rows at or beyond tabellengroesse. But the table can hold more rows than the list offers, so the foreign slot could resolve to a real table row the user never saw. I bound it by AngeboteneZeilen instead, which matches its comment about offered rows. Without a foreign name, the slot is then an error, as any out-of-range position should be. The preview for that slot should come out empty, since no file belongs to it. That is probably already so once Zeile rejects it, but I need to check Vorschaudatei.

Separately, I tag the floor and balcony-plate lists with Ohnetextur::NichtGezeichnet. The 3D view leaves those parts out when their texture is unknown, whereas other parts are just drawn plain. The renderer or the dialog can then use this to warn, but that code still needs a look. The profile-system list gets the same treatment in the cross-section code: its own entry after the listed systems, and the conservatory's profile names kept.

Tests should pin down several things. An unknown floor name loads at its own position, the last entry reads "Holzdielen (nicht im Katalog)", and its preview is empty. A list whose stored name is offered gets no foreign entry. Anwenden and AlsStandardSpeichern write the foreign name back verbatim. Choosing another entry replaces it, and choosing the kept entry again restores it. The tests should also check that "" and "?" still load as before.